The log window test that restores a moved frame declares its window size as a mutable variable outside the scope where it is measured, then assigns it later. I want it read where it is measured and held constant, so the test reads plainly and cannot be changed by accident.

Right now the test declares an empty `QSize size` before the inner block, then assigns it from `window->size()` once the `LogController` is shown. Inside the block it builds the expected frame string "37 53 w h" from it, after moving the window to 37, 53. The outer declaration suggests `size` is needed after the controller goes out of scope. I need to confirm that nothing further down the test, such as the part that checks the restored frame, still reads `size`. If nothing does, the wider scope only adds an invalid default and a later assignment.

So I'll declare it as `const QSize size = window->size()` at the point it is measured, inside the block. This is the same kind of small test tidying I'm doing elsewhere. Behaviour doesn't change: the expected string and the `runUntil` wait on `defaults.stringForKey(key)` stay as they are. If the build complains that `size` is out of scope later, the move was wrong. Nothing new needs testing.